When a stop signal arrives just after the watchdog device has been opened, but before the termination handlers are installed, the default action kills the process. The device is then left armed without the magic close, and the board resets. Any termination signal that comes after the device is open should end in the orderly magic close. When no watchdog device can be opened, the signals should keep their default behaviour.

Right now `install_termination_handlers` both installs `on_terminate_signal` for each entry in `TERMINATION_SIGNALS` and blocks those signals with `sigprocmask`. The comment there says the intent is for them to be taken only inside the main loop's pause. `watchdog_arm` calls it only after `open(WATCHDOG_DEVICE, ...)` succeeds and the syslog line is written. Between the open and that call, the signals are neither blocked nor handled. A SIGTERM in that gap runs the default action, so the process dies with the device still open and the magic close never happens, and the timer runs into a reset. Installing the handlers before the open would not help: the handler could then run in the middle of the syslog call or the open. That is exactly what the blocking is meant to prevent.

So I am splitting the blocking out into a helper that takes the `sigprocmask` `how` argument. I call it with SIG_BLOCK before the open, so any signal that arrives in the gap stays pending until the main loop's pause, where the handler picks it up. If the open fails there is no watchdog, and I unblock again so that stop signals keep their default actions rather than staying pending forever. The handler installer goes back to only calling `sigaction`. The early returns before the open never reach the block, so they are unaffected. A test should send a termination signal right after the device opens and check that the magic close still happens. A second test should check that with a missing device the signals are not left blocked.